The tests for the forged fonts only check the GIF sheets against their own marker rules. They decode the sheets with giflib and walk the bands by hand, so they never prove that the show's real font loader reads the designed glyphs. Nothing checks that the credits, drawn the way the closing part draws them, land where they should on the 640×480 screen. The font tests should go through the show's own loader and text drawer. A visual preview of the colour map and the credits screen should also be easy to get, without changing normal runs.

Today the font test forges the fonts into a temp directory. It opens each sheet through a local `decode` helper built on giflib. It measures glyph width and height by counting colour-5 marker pixels along the top row and the left column. Then it reads four bands of cells sized 10, 26, 26 and 18, maps colour 4 to zero as the transparent background, and compares each pixel with the designed glyph set. This re-creates the sheet format inside the test. If the show's loader read the sheet differently, for example with a different band order or a different handling of the background colour, the test would still pass. It checks the forge against itself, not against the code that runs the show.

The better proof is to call `loadFont` on each forged file, the same call the show makes. I check `glyphWidth` and `glyphHeight` against the design and keep the sanity floor of 8. I compare the first `cells.size()` bytes of `font->glyphs` with the designed cells byte for byte. The uniqueness check stays, so 80 distinct shapes per font, but it now runs over the loaded bytes, one cell of width×height at a time. The style-distinctness set is also built from the loaded cells instead of from the design, so it confirms that three different fonts really come out of the loader. After that the giflib include, the `Sheet` struct, `decode` and `kBandCells` have no use left, and the test gains the font and palette headers. Each font is released with `freeFont`.

The second gap is the credits. I add a test that forges the fonts, loads font4.gif and builds row offsets for 640×480 with `buildRowOffsets`. It then draws the five `creditLines()` into slots 3 to 7 the way the closing part does: y is slot×40, x is 340, colour 255, transparent, each line with a leading blank. The check is geometric. Every lit pixel must have x ≥ 340 and y ≥ 120, and (y−120) mod 40 must be less than the glyph height. That pins each line inside its own band with no spill into the gaps. A line that wrapped, a glyph too tall, or a wrong start row would fail. To keep the test from passing on a blank screen, I also require more than 500 pixels of colour 255.

For the previews I want images without making them part of every run. Both new pieces write a PNG through `writePng`, and only when VELMORA_PREVIEW_DIR is set. The colour-map test renders its 256 colours as a 1024×32 strip, four pixels per entry, to Col1.png. The credits test writes credits.png through `endPartPalette()`. The palette is 6-bit, so each channel is shifted left by 2 when packed into a 0xRRGGBB word, which gives the shifts of 18, 10 and 2. With the variable unset nothing is written, so normal runs are unaffected.

One edge case matters. `loadFont` may return null on a bad file. I use ASSERT on the dimensions so a wrong size stops the test early. Still, a null pointer would crash the test rather than fail cleanly, and I should probably take a look at how the loader reports failure. The uniqueness loop takes a fixed 80 glyphs, which matches the 80 that the 10, 26, 26 and 18 band cells add up to.

Other tests move along with this: the archive check now builds its path case from `widenPathKeys`, and the packing calls are renamed. So I build the full test target to make sure the new includes and link dependencies, the assets font loader and the PNG writer, resolve in the test executable. I also check that giflib is no longer needed there unless some other test still uses it.